The parameterized DOS time packing tests are named only by position, so a failure reads as "case7" and you have to count rows to find the input that broke. Each case should carry a readable name drawn from its own description, matching the other table-driven tests.

Right now the PackCase suite passes a lambda to INSTANTIATE_TEST_SUITE_P that builds each name as "case" plus info.index. Every row already carries a description like "far future clamps" in its what field, but that text never reaches the test name. Because of that, the test output only gives a number, and inserting a row shifts every name after it. Other table-driven suites are switching to the shared FSW_CASE_NAMES helper from lib/case_names.h, and it takes the row field to name by. I'll include that header and pass FSW_CASE_NAMES(row.what) in place of the hand-written lambda. That is better than adapting the lambda here, because any cleaning of the text into a legal gtest name, such as dropping spaces, probably lives in the helper.

Names also have to be unique within the suite. The what strings need a check for duplicates, and so does anything that might clean down to the same name. What should be pinned down is that the suite still builds and every case runs under a distinct, readable name.